When the "run" command cannot open the modem's port, it only says "cannot open the modem's port" with the device name. It gives no hint why, such as the port being busy or access being denied. The CLI should report the actual open failure and advice, the same way the other commands do, so users can fix the problem themselves.

Today RunRun calls engine.UserDmRestart(), and on failure it prints one fixed fprintf line. That line names opts.device, or "(none found)" when no device was given, and then the command returns kExitNoDevice. The port object probably already knows why the open failed through port.OpenError(), but that information is thrown away. The pb and sms commands are moving to a shared kvcli::ReportPortNotOpened helper in cli/CliPort.h. "run" should use it as well, passing port.OpenError() and the same device label, so every command words port failures the same way.

I keep the "(none found)" fallback and the kExitNoDevice exit code so scripts see the same outcome. Unlike pb and sms, I don't check PortOpenAdvice before calling the helper. Here a failed restart already means the port did not open, so probably nothing else needs to be told apart. Still, I should check what the helper prints when OpenError() carries no specific error. A test should pin down the exit code and that the reason appears in stderr for a busy or denied port.